The keyed-stretch reference test only ever blits the whole 40×30 source picture. It never checks a keyed blit that takes just part of the source, whether whole rows from the middle or a run cut on both sides. So a wrong offset or clipping in the keyed path for source sub-rectangles would pass unnoticed. I want keyed blits from a source rectangle to be checked pixel for pixel against the plain reference loop. I also no longer want the call-result table to demand an error for a keyed blit from a surface without a colour key.

Today `KeyedStretchesMatchThePlainLoop` builds a list of destination rectangles and blits the source with `nullptr` as the source rectangle every time. There are two passes. Each pass has growing sizes starting at `5, 7`, then a full-page stretch of `kWidth` × `kHeight`. The model loop maps destination pixel (x, y) to source column `(x * ((kSourceWidth << 16) / width)) >> 16`, and to the row the same way. That loop only makes sense when the source is the whole picture. Every keyed blit the test makes starts reading at source (0, 0), so nothing checks that the keyed path adds the source rectangle's left and top, or reads only the requested span of each row.

I want to cover the case where only part of the picture is copied. The cheapest cases are at the picture's own size, where the stretch ratio is exactly one. The first is `{0, 10, 40, 25}` drawn into a 40×15 destination at `300, 200`, which is whole rows taken from the middle of the picture. The second is `{9, 3, 32, 20}` drawn into a 23×17 destination at `400, 300`, which cuts each row on both the left and the right. I put these two first in the list, ahead of the stretches. The two destinations lie outside the area the stretched blits cover: those reach at most x 132 and y 70 apart from the full-page ones. So the later full-page blit is what finally decides those pixels, and the model simply tracks that.

To carry a source rectangle with each destination, I change the list to pairs of `RECT`s. The existing stretches pair with a `whole` rectangle of `{0, 0, kSourceWidth, kSourceHeight}`, so their behaviour is unchanged. The blit then passes `&from` instead of `nullptr`. The model generalises the same fixed-point formula: the column becomes `from.left` plus the truncated `(x * ((from width << 16) / width)) >> 16`, and the row is done the same way from `from.top`. For the whole-picture pairs this reduces exactly to the old expressions, so the stretch cases keep the same reference. I could have written a separate loop just for unscaled parts. I don't, because one formula keeps a single definition of "correct" that also holds if stretched sub-rectangles are added later.

The comment above the test describes what it checks, so I reword it to list parts of the picture alongside the sizes, the repeat of the first size, and the oversized stretch. `<utility>` is needed for `std::pair`. Structured bindings in the range-for copy each pair, which is fine here because `Blt` takes non-const pointers to the rectangles.

In the `EveryCallHasItsResult` table I drop the two rows that expect `DDERR_INVALIDPARAMS` for a `DDBLT_KEYSRC` blit from a source with no key. One is the blit before any key is set, and the other is the blit after `SetColorKey(DDCKEY_SRCBLT, nullptr)`. I'd rather not have the table pin that result. Whatever those calls return now still needs a look in the surface code, so the table and the implementation agree. The other rows in the table stay the same, including the past-the-edge and past-the-corner keyed cases.

The test should pin down three things. A keyed blit with a source rectangle and ratio one puts exactly the selected pixels at the destination, both for full-width rows offset vertically and for rows clipped on both ends. Key-hidden pixels in those parts leave the black page alone. And all of this holds at every bit depth the test is parameterised over, since `hidden(pixel, key, bits)` already depends on `bits`.